Temperature alerts fire the moment a reading crosses its threshold, so a brief spike raises an alert. Users want to choose how long a reading must stay above its threshold before the alert fires: at once, 10, 30 or 60 seconds. Any other stored value should be refused with a clear reason.

The settings code already validates a stored refresh interval through refreshIntervalRefusal. It checks the value against a fixed array of offered choices and, when the value is not among them, returns text that lists those choices. The new alert wait fits the same pattern. The offered waits are 0, 10, 30 and 60 seconds, kept as whole numbers in offeredAlertSustainSeconds. I am adding a matching refusal that turns the value into an int with toInt(-1), so a non-integer or missing value falls outside the set. It uses std::find to test membership and builds the message with alertSustainText for each choice. In the message the rejected value is printed through editableNumberText(value.toDouble()), so a fractional entry such as 12.5 still shows as the user wrote it rather than as -1.

The declaration table wires this refusal in as the rule for alertSustainSeconds, alongside a picker in the temperature alerts section. AppSettings gains the matching accessor, setter and change signal. Tests should pin down several things. Each offered value must be accepted. Values like 15, -1, 12.5, a string and an undefined value must each be refused. The refusal message must name the rejected value and list all four choices in order. A refused value must leave the stored wait unchanged, as the setter's comment promises.